The CLI's backup writes its multi-row INSERTs and commits with no user control over how big they get. A large table can produce statements the server refuses, or transactions that run long. Restore runs the whole dump on one connection, so big restores are slow. I want to be able to choose the maximum INSERT size with `--statement-size`. I want to choose roughly how many bytes a transactional table's rows commit after with `--transaction-size`. And I want restore to spread table rows over several connections with `--parallel N`. Sensible defaults should apply, and bad values should be refused with clear messages.

Today the options parser knows the backup options like `--commit-batch`, but it has no way to size statements or transactions. Restore takes only the connection options, `-D` and `--stop-on-error` besides the file. The usage text will describe the new options. `--statement-size` takes a byte size with K, M or G, from 4K to 1G, defaulting to 1M. `--transaction-size` defaults to 16M, and 0 means every statement commits. `--parallel` takes a number of connections from 1 to 64. Without it, restore uses the number of processor cores, at most 4.

In the option structure, Parallel defaults to 0, meaning "let the program decide", rather than a resolved number. That keeps the parser free of hardware queries. For sizes I parse through a shared byte-size helper and then range-check. Any bad text should come out as a value the range check refuses, probably a negative one; whether the helper really does that needs a look. That way one message covers both garbage and out-of-range input. The message quotes the text exactly as typed, so "4095" and "2G" appear as given. On the dump side, the statement limit is also kept below the server's max_allowed_packet, with headroom for escapes. Users can therefore ask for 1G without producing packets the server rejects.

The edges matter. 4095 is one below the floor, and 2G is above the ceiling. Transaction size 0 is accepted, but -1 is not. For `--parallel`, both 0 and "many" are refused. The options also have to stay scoped to their commands. `--parallel` under `script`, and `--statement-size` under `restore`, must be reported as unknown options rather than silently taken.

The test should pin down several things: the defaults of 1 MiB and 16 MiB for backup and 0 for restore's Parallel; the K and G suffixes (64K gives 65536, 1G gives 2^30); both the separate-argument and `=value` forms; and each refusal's exact message, followed by the "Try 'calvoro-cli --help'." line. Behaviour against a live server, meaning statement lengths, commit counts and parallel restore with and without `--stop-on-error`, belongs in the integration tests, not here.